Error paths in the database layer leak server-side objects. If decoding a row fails partway, for example on a blob read, the open cursor is never released. When exporting a blob to a file, a failed blob open leaks the cursor and leaves an empty file behind. Reading a long blob inside an ordinary query never tells the watchdog it is still alive. Freeing cached statements forgets a handle even when the free failed. A guard transaction lost with its connection is refused only on some paths. Every exit should clean up, and a lost guard should block all further work.

Today each function that opens a result set or a blob releases it by hand on every failure branch it thought of. The blob-to-file export is the worst case: it repeats blob->release, rs->release and f.remove in several spots, yet still misses some. A failed openBlob goes through check(st) with the cursor open and the file already truncated. In query, a DbError thrown from decode while rows are being fetched skips past rs entirely. readBlob and the export also duplicate the same getSegment loop, and only the export touches the watchdog. So a large blob column read through query can probably be aborted as if the server had hung.

I want one owner type that releases an interface from its destructor. Its close method calls the interface's close and lets the pointer go only when the close succeeded, because a failed close leaves the object alive and it still needs a release. I use it for the input metadata, the cursors and blobs in query and in the file export. That replaces the local Holder struct. I considered putting try/catch around each block, but that just moves the duplicated cleanup around.

readBlob becomes a single streaming routine that passes each segment to a sink. The query path appends the segment to a QByteArray, and the file path writes it, throwing on a short write. Because the blob is held, an exception from the sink still releases it. Touching the watchdog after each segment now covers both callers. In the export, one catch-all around the blob part removes the file whenever anything fails after the open. The open failure itself throws before there is anything to remove. The null indicator used to be read through a reinterpret_cast to short*, which assumes alignment. Buffer offsets can have any alignment, so I add small memcpy-based load and store helpers and use them everywhere in encode and decode.

The cache flush in prepare and the one in detach are nearly identical, but the prepare copy never checks that stmt is non-null. Both set stmt to nullptr even when free() failed, which drops a handle that was never released. I merge them into one routine that clears stmt only on success and then deletes the entry. Whether deleting a Prepared releases a remaining stmt needs a look, since drop() probably relies on that too.

The guardLost refusal currently lives in transactionFor and in the Transaction constructor. Because that error counts as a lost connection, call needed a text comparison against kLostRestored so it would not re-attach. I move the check to the top of call, before any attach or re-attach. Every operation is then refused the same way and the special case in the catch goes away. The Transaction constructor can then just call beginGuard. I still need to confirm that beginGuard runs through call, or the refusal there disappears.

Tests should cover several cases. A query whose blob read fails must leave no open cursor. An export must leave no file when the blob cannot be opened or the disk write fails. A long blob read inside query must not trip the watchdog. After a guard is lost, any query, and a new Transaction, must fail with the lost-and-restored error without re-attaching. Decoding must be correct at odd offsets.